Formatting with THIFormatStr costs one full scan and rewrite of the text for every argument, so a mask with many arguments or a long mask gets slow. I want the common case to build the result in a single walk over the mask. The output must stay byte-for-byte the same as today in every case: "%%", leading zeros such as "%01", digit runs like "%12", placeholders past the argument count, zero and one bytes in the mask, and values that contain '%'. A nested format that asks for the partial result mid-build must also get exactly what it gets now.

Today format copies Mask into a string and turns every "%%" into percentMark. Then, for each argument i in turn, it reads the value through readString, prefixes it with valueMark in the shared marked_ buffer, and replaces every "%i" not followed by a digit. At the end it erases valueMark and turns percentMark back into '%'. During building, building_ points at that text, so result() called from a nested read returns the half-expanded text, marks and all. The cost is argIn.size() replaceAll passes over a text that grows as it goes.

The passes interleave with the reads, but no pass reads anything, so I can read every argument first, in order, and expand afterwards. A nested read must still see the same partial text, though. At the time argument i is read, passes 1 to i-1 have run and no marks are removed yet. So I point building_ at a small progress record holding the mask view, the values read so far and their number, and result() recomputes that state by running the passes over the values read so far, without removing the marks. I move the passes into a free function for this and wrap it with the mark removal for the full expansion. I copy Mask into a local Str first, because its view is used after the reads. The values go into a small container that keeps the usual few on the stack and only allocates past four. The header needs the new record type for building_ and no longer needs marked_, and I still need to check it.

The single walk is only right when no value can change what a later pass sees. A value with '%' can form a new placeholder with the mask's digits after it, as in "a%" followed by "2", and can carry "%%" through unchanged, as the test "%2%1" with "%%" giving "%%3" shows. A value with a zero or one byte would be turned into '%' or erased by the mark cleanup. So I check that no value contains '%', '\0' or '\1', and use the passes otherwise. I don't try to rework the passes themselves into one scan in general, because values with '%' make the result depend on pass order.

When that check holds, every placeholder starts at a mask '%' not eaten by "%%", and the digits after it are the mask's own. An inserted value is preceded by valueMark, so it never sits right after a '%'. So pass k fills a '%' exactly when its whole digit run is k, written without a leading zero, and k is at most the count. I walk the mask: "%%" becomes '%', a percentMark byte in the mask becomes '%', a valueMark byte is dropped, and a '%' with a canonical run of at most 18 digits and k not above the count becomes value k. Anything else is copied as it stands. The 18-digit cap keeps from_chars in range. A longer run can never equal a pass number anyway, so "%99999999999999999999" stays literal.

Edge cases to keep: "%01" stays, "%12" with two values stays, a trailing lone '%' stays, "%%%%1" gives "%%1", and "%%%1%%" gives "%a%".

Tests should compare the single walk with the passes on many random masks built from '%', digits, zero and one bytes and plain letters, with up to a dozen plain values. They should also check that values containing '%', '\0' or '\1' are refused, and that refusing the second value does not refuse a count of one. The fuzzer can also assert the two give the same text whenever the single walk is allowed. I'll add the literal rows above to the placeholder table.